The SDK's headers are included through short, ambiguous paths such as "ui/TabBar.h" or "screens/BaseNavController.h". Its classes also live in the global namespace, so the kit's TabBarController has to reach its base as ::TabBarController. When the SDK is embedded in a host application, these paths and unqualified names can collide with the host's own headers and types. The wanted outcome is that every SDK header is reached through an unambiguous, project-rooted include path and every SDK symbol lives inside one SDK namespace. That way embedding applications can use the library without name or include clashes.

Right now this source includes its own header and its neighbours with bare relative paths like "TabBarController.h", "ads/ReadAdConfig.h" and "ui/TabBar.h". These only resolve because of specific include directories. The kit::TabBarController derives from the global platform TabBarController, so its constructor initializer and its overrides of viewDidLoad and viewWillAppear name the base as ::TabBarController. Both habits assume the SDK owns the global namespace and the top of the include path. That assumption breaks once the library is linked into a host that has its own "ui/" folder or its own TabBarController.

I am moving every include to a rooted form that separates the layers: ReaderMoxSDK/core/... for ads, screens and utils, and ReaderMoxSDK/platform/... for the ui widgets. I am also wrapping the file in namespace moxsdk, with kit nested inside it. The sibling files follow the same pattern: the book shelf and detail controllers and the UI tests all gain a moxsdk wrapper and rooted includes. The base-class references have to become moxsdk::TabBarController, because the platform class now lives in moxsdk, so ::TabBarController would no longer find it. A plain unqualified TabBarController inside kit would resolve to the derived class itself, so the explicit qualification is needed. An inline namespace or a using-directive would not help here, since the goal is to keep names out of the global scope.

Other names such as PendingScreen, ReadAdConfig and BaseViewController are used unqualified. They should still resolve through the enclosing moxsdk scope, provided their headers were moved into moxsdk as well, which I still need to confirm. Moc-generated code and any external callers that name kit::TabBarController need updating to the new qualification. The existing TabBarController tests, which now sit inside moxsdk, should keep pinning tab selection and removal behaviour. Beyond that, a successful build is the main check.